The fault-injection tests for the console have grown long and repetitive. They carry their own copies of file-reading code that the shared data-file test helpers already provide. Scenarios that differ only in the fault injected are split into separate tests that repeat the same setup and assertions. The silent-encoder and refused-page cases never check that the user leaves the selection list. I want the suite shorter and table-driven, with each scenario labelled in failure output. Coverage must not drop, and those cases should gain the selection check, so the tests stay easy to extend and trust.

Today the file defines `snapshotDataFolder` as a map from file name to the full bytes of each file, plus `changedFiles` to list the names that differ and a local `readFile` that wraps QFile. The shared data-file helpers already offer `ReadBytes`, `DataFilePath` and `PathExists`, and other suites use them, so I will drop the local copies. For the snapshot I only need to know whether a file was added, removed or changed. A map from name to a `std::hash` of the bytes is enough, and two such maps can be compared directly with `EXPECT_EQ`. gtest prints both maps on failure, so the offending name still shows without a hand-written differ.

The silence and refusal tests share a shape: inject faults, send to "001", expect a rejection or cannot-send notices and no "Page sent !", then expect the next page to go through. I will make this one table of cases. Each case gives its faults, a label and the expected number of cannot-send notices. When nothing answers at all that count is 2, and it is 0 when the unit is present but will not take the page. "Page rejected !" is expected exactly when the count is 0. Because notices accumulate across iterations, I measure them as a difference from a count taken before each case. The fully-unplugged case used an aggregate-initialised `Fault` with `MatchMode::Exact`. So `fault()` gains a trailing match-mode parameter that defaults to Regex, which keeps every existing call the same. I am also adding the check that `lvwSelectedUsers` ends empty, which the old split tests lacked.

The noise-flood test repeats part of the body of the noise, NULs and lost-CR table, so the flood becomes one more row. I replace the per-assertion `<< c.text` with `SCOPED_TRACE`, which labels every failure in the iteration. I also want to stop calling `ClearFaults` between rows. The faults in that table fire a fixed number of times and should be used up by their own send. In the silence table, though, the faults are added with a count of 0 and the next case still has to page successfully. I need to confirm how the engine treats that count, or whether `expectNextPageGoesThrough` clears faults, before relying on it.

`expectNextPageGoesThrough` already compares the data folder against `before`. So the separate "no files changed" checks in the unplugged-batch test and the cancelled week download are redundant once a final page is sent, and I can remove them.

For the tone downloads, `ToneDownload` constructed `FaultInjection(true)` by hand. It can derive from `UnpluggedAdapter` instead, which probably does the same. The week-file decoding that both week tests repeated becomes fixture members: `readWeek` asserts 336 records, and `event` and `isDefault` slice 73-byte records. The pulled-week test then folds into the spoilt-week test. With `pullAt = "310"` set next to the garbage, NUL and silence faults, the single "yes, always" answer must cover everything, so exactly one box is shown. Events before the pull keep their answers and events after it, through 335, keep their defaults. I must plug the adapter back in before the cancelled run.

In the calendar test, the second download can probably reuse the pull point set earlier in the test, but I need to check that. I will keep the checks that tell before-pull from after-pull days and drop the weaker per-day ones. The fixture's user list moves into a brace-initialised `harness` member, so the constructor no longer needs an initialiser, and unused includes go away.